When a node whose CPT is stored without a column-sum check is converted to noisy-MAX, the fit can start from columns that are not probability distributions. These can have negative entries, entries above 1, or sums other than 1. The fitted noisy-MAX parameters can then come out with rows that are not distributions either. Every fitted parameter row should be a proper distribution, with non-negative entries summing to 1, no matter what the stored table holds.

In FitToCpt the parameter rows are seeded by copying columns of the target table. The leak row is one of them, taken from the last n entries. GetFreeParameterRows then gives the rows the optimiser will move. Tables are stored as given, so a free row can start with negatives, values above 1, or a sum far from 1. Moves from a row outside [0, 1] would rescale its other entries without bound, and the result need not be a distribution. The test currently only asserts non-negativity, which is too weak.

My fix is to repair each free row once, before optimisation begins, with a small helper in an anonymous namespace. A row already in [0, 1] that sums to 1 within 1e-9 stays as it is, so fits from valid tables keep the same starting point. Otherwise non-positive entries (and NaN, since I test `!(x > 0)`) become 0 and the row is scaled to sum 1. A row with nothing positive left becomes uniform, 1/n. Repairing the start is cheaper and clearer than clamping inside the search, and it keeps the step logic untouched. Only free rows are repaired; fixed rows I leave alone. The test should take random unnormalised tables, change the type to noisy-MAX, and assert that every row of the fitted table is non-negative and sums to 1 within 1e-9.